The test helper struct that describes a generated recorder process file is called ProcessFileSpec. The name reads like a specification or format, when it really is a recipe of choices for making a test file. Rename it throughout so the tests read truthfully.

Today the support header declares a struct ProcessFileSpec with channels, points, period, start and two notes. ProcessArchiveBytes and WriteProcessFile take it by const reference. Nearly every caller builds one in a local named spec, sets a few fields and hands it to WriteProcessFile. These callers include the recorder report fixtures, the PDF, BIFF, XLS-automation and RTF reader tests, and the comparison-process writer. "Spec" suggests it describes the archive format. It is really a set of choices for cooking up a sample process, so I'm renaming it ProcessFileRecipe and the locals and parameters to recipe.

This is a pure rename. A type alias for the old name would just keep the misleading word alive, so I'm changing every use instead. That includes default arguments such as RecorderProcess's periodMinutes default, which reads ProcessFileRecipe{}.period, and a local named largest that keeps its name. The definitions in the matching source file probably need the same rename, and I still need to grep for stragglers. No behaviour changes, so the existing tests building and passing is the check. Nothing new needs pinning down.